The test helper program, which plays another running copy of the application, cannot yet change which measurement values get stored. Tests need a second process that writes a storing choice for a device into the shared settings file, so they can check how a running window copes when another copy changes that choice. The helper should report whether the write succeeded, so a test can wait for it.

Today the helper knows `write`, `flood` and `lock`. It can write measurement rows, race a thread's end, or hold a lock on the database file. Nothing lets it act on the settings side, even though the storing map under `SettingsKey::SQLiteStoringMap` is what decides which values reach a session file. I want a `choose KEY NAME` mode. It sets that map to a single entry, KEY mapped to a one-element list holding NAME, through the same `appSettings` the program already uses. Then it calls `sync()` so the file on disk really changes before the other process reads it, and prints "chosen" or "not chosen" from `status()`. The output is flushed because the test reads it through a pipe. Replacing the whole map rather than merging keeps the stored state exact and predictable. The exit code stays 0 either way, and the printed word carries the outcome, as `lock` does with "locked".

The mode needs exactly three arguments to dispatch. The usage text and the header comment have to name it. A test should launch it, wait for "chosen", and then check that the running window picks up the new key-to-name choice in what it records.